Pattern files are loaded with almost no checking. Only the group size is checked; the pattern and cell scales, shifts and angles are taken as they are. A damaged or hand-edited file can therefore feed zero, negative, huge, infinite or NaN values into the mosaic layout. Such a file should be refused with a message that names the bad values, the same way a bad group size is refused today. Projects that embed a pattern need the same check. Separately, when saving a pattern fails at the final commit, the reason given should describe the real failure.

Right now `Pattern_FromBytes` checks the byte count and then copies the bytes into a `TpatternCfg`. The only field check is that `HorzGroupCount` and `VertGroupCount` lie in 1..8. `Hscale`, `Vscale` and the per-cell `scaleX`, `scaleY`, `offsetX`, `offsetY` and `angle` are accepted unchecked. A scale of zero, or any NaN or infinity, reaches the layout code from a file that looks fine. Projects carry a `patterncfg` of their own, so the same values can come in that way too.

I want the check to live in one function that returns a description of the first problem, or an empty string when there is none. I'll call it `PatternCfgProblem`. Throwing from inside it would tie it to the pattern-file message. Returning text lets `Pattern_FromBytes` wrap it as "Pattern file … is damaged: …", and lets project loading, which probably validates its embedded pattern as well, fold the same text into its own error. The existing group-count check moves into this function with its wording kept, less the file name, which the caller now adds.

The rules are these. Scales must be above 0 and at most `kPatternScaleMax`. Shifts must have an absolute value within that same bound. The angle only has to be finite. I write the tests as positive conditions (`v > 0 && v <= max`, `fabs(v) <= max`) so NaN fails them without an explicit `isfinite` check. Infinity fails the upper bound. Only the angle needs `std::isfinite`. I check the group counts first, because the cell loop uses them as bounds. Only cells inside `VertGroupCount` × `HorzGroupCount` are checked. Entries outside the group are never used, and stock files leave them at their defaults, so checking them could refuse good files. The message gives the row and column and all five values, so a user can see what is wrong.

On the save side, `Pattern_SaveFile` currently reports `file.errorString()` after a failed `commit()`. That text may not describe the commit failure well. The other writers are moving to a shared `commitSaveFile` helper from `imaging/save_file.h`, which returns an empty string on success and a reason otherwise. I'll use it here too. Open and write failures still report `errorString()`, and a commit failure reports the helper's reason. The message stays "Cannot write pattern file …".

Other code has to follow. The project round-trip test's `scribble` fills `patterncfg` with a byte pattern. Once patterns are validated, those bytes would almost certainly be refused. It needs to set distinct but valid values instead: a name, a group count in range, a sane scale and shift for cell 0,0, and similar real values for the cells. The project-file tests are also growing damaged-file cases, and their expected messages should match what this function produces for pattern fields.

For the pattern check itself, tests should show the following. A file with a cell scale of 0, a negative scale, a scale just above the limit, NaN or infinity in any checked field, or a non-finite angle is refused, and the message names the entry. A scale exactly at the limit and a shift of exactly plus or minus the limit are accepted. Garbage outside the group is ignored. Stock pattern files still load.